Information boxes that need no answer treat their text as possibly rich text, so names or paths containing markup-like characters may not appear as typed. Callers also need a way to word the on-screen box for the present situation, such as having no tray icon, while the kept and logged message stays the same.

Right now CMessageBox::Notify first asks Answered whether a queued answer stands in for the box, keyed on icon and text, and otherwise opens a non-modal QMessageBox with that same text. Qt's default text format guesses rich text, so a message quoting a server or profile name with tag-like characters could render oddly. Setting the box to Qt::PlainText shows exactly what is passed in. Separately, a message like the no-server notice tells the person to use the tray icon's menu, which is wrong when no tray host exists yet and the panel shows buttons instead.

I'll give Notify an optional display string that defaults to empty. When it is empty the box shows the text, so current callers keep their behaviour. The text itself stays what Answered checks and, per the header, what is kept and sent to standard error, so tests and logs keep one stable wording. Tests should check that the plain format is set, that an empty display string falls back to the text, and that a queued answer still matches on the text.